The way `/log:` command-line items turn into log channel names is buried inside the frame application's `Run`, so it cannot be unit-tested. I want that parsing to live with the other command-line helpers and be covered by tests, with the same results as today.

Right now `CVFrameApp::Run` loops over `CommandLineItems()`. For every item whose first five characters are exactly "/log:", it splits the rest at ',' with `SplitString` and enables viewer output for each piece. This only works inside the running app, and the matching rule lives apart from `Split` and `HasSwitch`, which already sit in the `CommandLine` namespace and have tests. I'll move the rule into a `CommandLine` function that takes the items and returns every channel, collected across all "/log:" items. `Run` then only iterates that list. The `SplitString` include moves to the command-line source, and the frame app includes the command-line header instead.

The behaviour has to stay the same, quirks included. The comparison is case-sensitive and anchored at the start of the item, so "-log:", "/LOG:" and "x/log:" give nothing. Empty names survive, so "/log:Input,,World" yields an empty entry. Several "/log:" items append to one list. A bare "/log:" gives no channels. The test should pin these cases, plus a quoted "/log:A B" keeping its space after going through `Split`.